Tree listings pasted from Chinese, Japanese or Korean Windows systems do not parse. There each indent unit is a bar and two blanks rather than four columns, and the connectors are the short "├─" and "└─", so folders and files get the wrong paths or none at all. Linux's tree run on a named folder ("tree docs", "tree -f docs") is also mishandled. Its first line, the folder name, is not taken as the root, and whole names like "docs/a/b" keep their prefix. Both cases should yield the same relative paths that the other listings already produce.

Right now read_tree assumes every unit is UNIT columns wide. It computes units as tree_indent(text) / UNIT, finds the connector at units * UNIT, and in enter cuts the name at (units + 1) * UNIT. File names start at (depth_ + 1) * UNIT. That arithmetic only holds for four-column units followed by a four-column connector. The narrow CJK form breaks it at each of those points. For Linux, the root is recognised only through looks_like_root, which probably matches "." and drive forms but not an arbitrary folder name. The whole-name test in enter strips nothing but "./".

Rather than adding a second set of constants, I want tree_indent and connector_at to report positions: an indent end and unit count, and a connector kind and size, for either unit width chosen by the shape (narrow_tree or wide). Then enter takes name_at directly. Files use tree_indent limited to depth_ + 1 units, so a name's own leading blanks or bars past that depth stay in the name. The "would skip a level" guard becomes indent.units <= depth_ with text longer than name_at, which is the same condition stated without the multiplication. For Linux, until the listing has started, a non-empty line with no indent and no connector is the root. I record its name plus "/" in a new member, whole_prefix_, defaulting to "./", and enter strips that prefix for -f names. Heading lines before the root still return other, but only for non-Linux shapes, since Linux has no headings before its root.

The header comment needs updating to describe both forms. Tests should pin down the following. A narrow listing with nested folders and files at each depth. A file name with inner blanks. "tree -f docs" producing "a/b" from "docs/a/b". A link under a named root. A plain "tree ." still working. A Linux listing cut before its root still starting at depth 0.